The PDF that Listora writes for a source listing is a flat stack of page images. A reader opening it has no bookmark tree to jump to a file or a procedure. A call in the code cannot be clicked to reach the procedure's heading. The reader's page numbers also do not match the numbers printed on the sheets, which is worse in two-page mode. The PDF should carry this navigation so long listings can be browsed on screen. There should be a command-line option to leave it out.

BuildProject sets the first file and then prints the optional title page and reserves the optional table of contents. After that it resets the cursor to LeftColumnX and TextTop and walks the files, recording FirstPage for each one. runPipeline detects a procedure declaration and calls ProcHeading, and that is the only trace the declaration leaves. Nothing beside the drawing says where files or procedures begin, so the PDF writer has nothing to build bookmarks or links from.

I record navigation beside the drawing on each page's record, not inside the canvas. That keeps the PNG and printer paths unchanged, and only a new PDF assembly step reads the data. The build needs hooks at the points it already knows. First, call collectProcTargets up front. Links from call sites are drawn before the later procedures are reached, so every procedure name has to be known ahead of time. Next, add one root target after the cursor reset, titled with the last path section of JobTitle, or "Listing" when that is empty. Add a file target right after FirstPage is set, and a procedure target right after ProcHeading so it points at the printed heading.

Code lines must emit link areas only for the code font, with the comment part excluded. DrawFrame must label two-page sheets as a range. The command line gets a switch that turns recording off and falls back to the plain PDF writer. Tests should check that bookmarks come out in project order and that a call links to the first procedure with that name in project order. They should also check the two-page labels and that the switch produces no navigation.